A second start of the program has to read the store that the already-running program holds, for example its settings language, before it says why it is ending. Today the only way to open a store without writing is the read-only mode. That mode refuses writes but is not shown to leave the folder untouched: the log and its index beside the file may still be created, joined, rewritten or removed. We need a way to look into a held store that changes nothing on the disk in any state the holder leaves. It should still see what the holder committed whenever that holder's log can be read.

The connection tests already cover read-only opening. `ReadOnlyConnectionRefusesWrites` checks that writes fail and that `{.create = true, .readOnly = true}` never creates a file. Nothing checks what such an opening does to the files beside the store while another process holds it. The startup test now expects a start from another session to speak in the language of the running program's store, a change that lives only in that program's log, and to leave the folder exactly as it was. So the second start has to read through the holder's log without touching it.

Read-only opening probably does not promise that. With a write-ahead log, a reader may still need to map or create the index file. When the last connection goes, it may fold or delete the log. The opposite extreme, treating the file as immutable, would leave the disk alone but ignore the log and report the stale value. I want a separate opening mode, `lookOnly`, that reads the log when its index is there and otherwise reads the file alone. It must never create, join, write or remove anything. The connection code itself still needs a look to see how each state can be detected without side effects.

The test should pin the states down one by one rather than in one happy path. Five cases cover it. First, a live holder has committed "two" over "one" and keeps its connection, so the commit stays in the log; the reader must see "two". Second, nobody holds the store and no log is left; "one" is read. Third, a holder died and left both log and index; "two" is read. Fourth, a log is left without its index; the file alone gives "one". Fifth, the store file is emptied with a log beside it; the store cannot be read at all. In that last case I only require that the recordset does not open. In every case the folder must be byte-for-byte and mode-for-mode identical before and after the look. Where the store is read, an update must also be refused.

To get a real foreign holder I fork a child. It opens the store, runs the update and signals over a `ready` pipe. Then it either waits on a `quit` pipe or ends at once. It leaves with `_exit` and no close, so the log is not folded into the file; that is what makes the log-bearing states real. The parent seeds the store with a plain connection first, through a small `keep` helper. For the dying cases it reaps the child before looking, so the log and index are exactly what a crash would leave. For the live case it returns the pid and tells the child to quit only after the comparison.

`FolderState` maps each file name to its permission bits and contents. Comparing the maps catches a new file, a removed one, a rewritten index or a changed mode. The look runs in its own scope so that closing the connection, which is where a fold or delete would probably happen, falls inside the comparison. A `TempFolder` per case keeps the states independent, and the pipe ends are closed at the end of each case.

Elsewhere, the connection options need the new flag, and the startup path that reads the running program's language should use it. The startup test compares the whole folder recursively for the same reason.